A request to the dongle (the channel query, the version query) now takes the first frame that arrives within 100 ms as its answer. If a sensor's status report or a data page comes in first, get_channel returns 0 and the real reply is lost. A request made from inside a handler of the engine's signals also sees nothing, because the port does not announce new bytes while its ready-read handler runs. Each request should wait for a reply that actually answers it. Every other frame that arrives meanwhile must still be dispatched as usual, and none may be dropped.

Today send_and_wait clears the answer, arms a shared single-shot answer_timer for 100 ms, and sends the payload. It then pumps events until read_uart sets answer_ready or the timer sets answer_timeout. read_uart sets answer_ready on any extracted frame and copies it to last_frame, so the caller's `answer` is whatever frame came first. It also clears rx_buffer and in_frame before sending, which throws away half a frame already received. The existing test, request_takes_unrelated_frame_as_answer, records exactly this: a status report makes get_channel return 0 and lands in `answer`.

The root cause is that "a frame arrived" stands in for "my answer arrived". I want the caller to say which payloads count as the answer, through a predicate or, more simply, an expected code. send_and_wait then returns the accepted payload, or an empty one on time-out, and still leaves it in `answer` for code that reads that field. get_channel and get_dongle_version become callers of the new form. get_dongle_version still reads `answer` after its raw probes, so get_channel's filter must also accept a first-generation dongle's reply. That means a code above 0x64 and at most 0x95, but excluding the 0x74 data page, which falls in that range without being a dongle's answer.

A request can be issued while another one waits, for example from a signal handler called during dispatch. A single shared timer and flag would let the inner request disturb the outer one. So I keep a list of pending requests, each living on its caller's stack and holding its filter, reply and answered flag. When a frame is delivered it goes to the earliest pending request whose filter accepts it, and then to handle_frame regardless. Each request gets its own QDeadlineTimer and a local precise QTimer that only wakes the event loop, so no request touches another's deadline.

Because ready_read does not fire again while we are inside its handler, relying on read_uart alone would starve a nested request. So the wait loop pulls bytes itself through a shared receive_step. That step reads what is available, extracts one frame and delivers it, and reports progress when a frame came out or a broken frame was dropped. read_uart is rebuilt on the same step. The loop skips reading while fw_upload_active, since the upload owns the port. The buffer is no longer cleared on send, so a partial report in progress still completes.

One edge: after the answer is found, further frames may already sit in rx_buffer or in the port. The port will not announce bytes it already holds, so I queue a read_uart call in that case. Frames behind the answer then get dispatched without waiting for more traffic. The old timeout slot, answer_timer, and the answer_ready and answer_timeout flags all go away, along with the header's forward declaration of QTimer.

Tests should cover several orderings of the channel query against a status report:
- a report before the answer;
- the answer before a report;
- only a report, which should time out to 0 with an empty `answer`;
- a report split across the request;
- a data page before the answer.
In each case, check the returned channel and that every report still triggers sensor_changed. Nested requests from a signal handler should each get their own answer.